The hydrant page builds its test date field, the "..." date button and the "Calculate Flow" checkbox, but other code cannot reach them. Other code, tests in particular, needs access to them so it can open the calendar and check or drive these controls on the supply test that is shown.

Right now `HydrantPage::BuildReadings` creates the "TestDate" line edit and the "Button7" push button as local variables. `BuildPitotFlow` does the same with the "CalcResFlow" checkbox. Once the build finishes, the page holds no pointer to any of them. The only way in would be `findChild` by object name, which is fragile. Other pages already expose what callers need through accessors. The visit page hands out `DateButton()` and is gaining `DateField()`, and another page is gaining `GraphTitleField()`. So the consistent fix is to store these three widgets in members (`date_`, `datePick_`, `calculateFlow_`) and add `DateField()`, `DateButton()` and `CalculateFlowBox()` next to `SupplyTestTabs()`.

The header needs a `QPushButton` forward declaration. The builders need to assign to the members, with layout and captions still using them as before. Read-only behaviour, width and tooltip do not change. The widgets are built once and serve whichever supply test tab is shown, so the accessors are simple getters. A test should check that each getter is non-null and carries the expected object name. It should also check that clicking `DateButton()` opens the date picker and that the picked date lands in `DateField()`.